The hours-accounting, job-sheet and service-inspection processors each repeat the same few lines: fetch the row's idempotency key and, if there is one, call setIdempotencyKey on an ERP object. This duplication is error-prone. The behaviour should live in one place, with each processor getting exactly the same behaviour as before.

Right now GeneralHoursProcessor::ProcessHourLine asks delivery_.IdempotencyKey() for an optional string. It calls manager->Call(erp::kSetIdempotencyKey, ...) only when a key exists. IdempotencyKey already returns nullopt when the component does not recognise replays or there is no interactions recordset. The job-sheet processor does the same on its state object, and the service-inspection processor does it on its manager. That is why each file includes common/erp/contract.h. I'll give ErpDelivery one method that takes the target automation object and sets the key when there is one. Each call site then shrinks to one line, and contract.h is only needed in the delivery implementation. Taking the object as a parameter matters, because the job-sheet processor hands the key to state, not manager.

The call order has to stay the same. The key is set after kInitialize and before the Deliver call. A test should check two things. When replays are recognised, setIdempotencyKey gets installationId + "/" + INTERACTIONKEY on the right object. When they are not, no such call happens.